The rules for what each configuration field accepts live only inside the window's keystroke filter: which characters are allowed (digits, signed decimals, upper-case hex or anything) and how many GBK bytes fit. A non-graphical tool that reads and writes the same collector fields has no access to these rules without pulling in widget code. Keep one set of per-field rules that both the window and non-GUI code can consult. Typing in the window must behave exactly as it does now, including the Set button beside RS485DTM enabling and disabling as before.

Today this file holds a 43-row fieldFilters table keyed by widget object name, a using-declaration for the CharacterSet enum, and the helpers isDigit and inSet. findFieldFilter walks the table with strcmp. acceptsTyped takes a FieldFilter, a typed character and the GBK byte length before the keystroke. It accepts Backspace, because inSet lets it through in every set and the limit check exempts it. Other characters must be in the field's set, and then either the limit is NoLimit or the length before is under the limit. installInputFilters loops over the table, finds each QLineEdit, and attaches a KeyFilter. RS485DTM also gets a callback that enables Button83 when the text a keystroke finds is two characters long.

The problem is where the table lives. What a field accepts belongs to the collector's protocol, not to the window. A command-line program that writes profiles needs the same knowledge to reject bad values. It cannot reasonably link against the window's event-filter code for it. Copying the table into the new program would give two lists that drift apart. So I want the rules defined once, in the shared command layer alongside things like the item lists. This file should only turn those rules into keystroke filtering.

I'll depend on a shared TypingRule: a field name, the characters it takes, and mostBytes, where a negative value means no limit. typingRules() returns the whole list. typingRuleOf looks up a field by QString, which suits non-UI callers better than a char pointer. typeable(characters, c) answers the membership question that inSet answers now. acceptsTyped keeps its signature apart from the type. I'll move the Backspace exemption to the top, because typeable is a general character test and should not know about an editing key. The result is unchanged. Backspace is always accepted. Other characters must be typeable, then pass the byte check. The comparison stays strict, lengthBefore < mostBytes, with mostBytes < 0 replacing NoLimit. The length is still the GBK byte count of the whole text, selected or not, so a field at its limit still refuses a character even when text is selected.

I considered keeping FieldFilter here and having the shared code convert to it. That would leave two names for one idea, and keep findFieldFilter alive only for the tests. Using the shared type directly in KeyFilter is simpler. installInputFilters then just iterates typingRules(). The RS485DTM special case stays here, because enabling a button is purely a window concern.

Other things need care. This file's header probably still declares FieldFilter, CharacterSet, NoLimit and findFieldFilter, so those declarations must go. It must include wherever TypingRule now lives. <array> is no longer needed here, but <cstring> is, for the strcmp on RS485DTM. The shared list must carry over every row with the same set and limit, including COMDDATA1/2 and Edit3 with no limit. The fields that take anything, such as discomm, Edit6, Edit34 and MPD3MADR, probably must still have no rule at all, not an "any" rule.

The existing data-driven test of acceptsTyped should keep its rows and only change how it looks up a field. It pins down that the characters and limits did not move, and that Backspace is still accepted at the limit. The test that unfiltered fields have no row keeps the lookup returning nothing for them. The typing tests through real widgets should still pass untouched, which also covers the Button83 behaviour.